Today the quote in the HTML report lists, per tiled region, only how many pieces are laid in total. It does not say how many of them are whole and how many must be cut, and it gives no picture of how the tiles fall in each region. Installers and customers need both to plan cutting and check the order. The quote should show whole and cut counts per region. After the table, it should give a laying plan for each quoted region, drawn as vectors so the plan stays sharp in the printed PDF.

Right now QuoteTableHtml prints, per region, the product, the area, the pieces or rolls laid, the waste, the pieces to order, the boxes and the price. SubstituteQuote builds the section from a heading plus that table alone and places it at kQuotePlaceholder or before "</body>". The customer page carries its own vector of LayingPlan (a region name plus an svg string), so the drawing exists only there. The report has no way to show the tile layout, and the quote rows never split laid into whole and cut.

I'll add whole and cut columns after "laid". Model lines and rolls get "—" in those columns, since whole and cut mean something only for tiles. I'll also declare LayingPlansHtml(scene, quote). It puts the laying plan of each region the quote counts in whole and cut tiles under one heading, draws each as inline SVG, and returns an empty string when no region has tiles, so a report with no tiles gets no empty heading. SubstituteQuote then needs the scene, and the customer page can reuse the same HTML string instead of keeping its own plan list. The header comments change to describe the new columns and the new section order. Tests should pin down hand-worked counts for a plain floor, an L-shape with a notch and an inner hole, with rolls left without counts. They should also check the JSON fields and that the plan's extent matches the region.